On launch with a saved snapshot, the restored songs, albums and artists reach the window noticeably after the first frame. The preload reads the snapshot outline early, but it does not begin decoding the long lists until the app asks for them, so all the time spent setting up the window is wasted. The long lists should decode in the background from the start, at a modest pace so they don't compete with window setup, and go full speed once asked for. Abandoning the preload should stop the work quickly instead of leaving it running.

Today the preload's worker thread reads the outline, hands it to `outline_`, and then blocks in `toRead` on a `std::future<bool>` taken from `read_`. That promise is only fulfilled through `answer()`. `readLongLists()` answers with `longListsFollow_`. `waitFor` answers false on timeout or when no songs are restoring. The destructor answers false. So the decode of the long lists cannot start until `readLongLists()` is called, which the app does after the first frame. Every millisecond of window setup comes on top of the decode, in front of the songs.

I want the decode to start as soon as the outline is out, and I want its speed controlled from outside. A yes/no answer can't express that. So I'm replacing the promise with a shared `DecodeCrew`, a thread budget that can be raised with `allow` or ended with `stop` from any thread. The worker takes a copy of `crew_` and runs `readLongLists(crew)` right away unless the crew is already stopped. `StagedRead::readLongLists` gains a crew parameter and hands it to the document's decoder through `decodeWith`. The crew probably needs to start with one thread so the decode stays out of the window's way. `readLongLists()` on the preload then only calls `allow(DecodeCrew::defaultThreads())` when long lists follow, and returns the same future. Where `answer(false)` used to go, in the `waitFor` timeout, the no-songs case and the destructor, the crew is now stopped.

I'm keeping the structure: one detached thread, a `QPromise` for the lists, a `std::promise` for the outline. I considered making the worker wait for a signal before starting to decode, but that is exactly today's delay. Spinning up all cores from the start would slow the first frame. The crew lets one decode change speed partway through, between its ranges.

Teardown needs care now, because the decode may really be running when the preload dies. I'm adding an `ended` promise that the worker sets after publishing its result, and that the no-read constructor path sets straight away. The destructor stops the crew and then waits on `ended_` for at most one second. A decode in progress stops at the end of its current range. A read stuck on the disk is left behind, which is acceptable because the detached thread holds its own `shared_ptr` copies of the crew and the lists promise. I also drop `readLongLists` before publishing, so the `StagedRead` and its file are released before the future finishes and before `ended` fires.

The app side changes too. Since the lists may already be decoded when it asks for them, `AppDelegate::readRestoredLibrary` should check `isFinished()` on the returned future and deliver the songs immediately instead of going through a watcher and a later event-loop turn. The header needs the new `Stages::readLongLists` signature, the crew member and the `ended_` future, and the `answered_`/`read_` members go away.

For tests, the existing end-to-end one should use enough songs, a few thousand, that the decode really runs in ranges and picks up extra threads partway through. It should still check that the restoring count matches, that the outline has no songs, and that the lists arrive. The fake-read tests need a helper that takes a crew-aware list reader. Then I can pin down that the lists are read without anyone asking, that a stopped crew (timeout, no songs, destruction) skips or ends the read, and that destroying the preload returns once the read ends.